A second start of the program's local UI cannot tell whether another run is already active, or whether a port it once used now belongs to something else. It should detect a live earlier run, keep its own record readable only by this user, and clean up after itself. Tests need a way to exercise all of this.

The Desktop interface is gaining four pure virtual members: process_id, process_running, write_private_file and remove_file. FakePlatform derives from ui::Desktop, so it will not compile until it overrides all of them. It should also let tests script the cases the instance logic cares about. I give it a fixed process id of 4242 and an other_processes set. process_running is true for its own id or for any id in that set. A test can then make a recorded earlier run look alive or dead without real processes.

write_private_file logs "write private" plus the path, writes into the existing files map and records the path in private_files. That lets tests check that the record was written privately, not through the ordinary write path. For failure I reuse the existing injection under Operation::OpenForWrite instead of adding a new operation. remove_file logs, erases from the files map and the private_files set and never fails, because a missing file is no error. Tests should pin three things: a stale record from a dead process is overwritten, a live one is respected, and the record disappears on exit.